The music control screen exists in the app, but the "Main" storyboard has no scene for it. Anything that asks that storyboard for the screen by name gets nothing. It should be possible to instantiate the music control screen from "Main", the same way the home, onboarding and music boost screens are.

Right now defineMainStoryboard builds the "Main" storyboard as a chain of scene calls. Each one maps a name string to a factory lambda that returns a std::make_shared of the controller: HomeVC, OnboardViewController and MusicBoostVC. MusicControlVC is missing from that chain, so a lookup under that name probably fails or returns nothing. The fix is to include the Screens/MusicControl/MusicControlVC.h header and append one more scene to the chain. The scene name should match the class name, following the existing convention. The trailing semicolon has to move from the MusicBoostVC call to the new last call.

I'm staying with the existing pattern rather than a separate storyboard or manual construction at the call site. Every other screen registers here, and callers presumably resolve screens by string. MusicControlVC probably needs to be default-constructible for make_shared to work, which is worth confirming. A test should check that instantiating "MusicControlVC" from "Main" yields a MusicControlVC instance, and that the other three scenes still resolve.